When the native messaging host gets a message longer than the limit, it stops reading and exits, so every later message in the session is lost. It should refuse only the oversized message and keep serving the ones after it. The limit should also be settable per host.

Right now `run()` builds a `NativeMessageReader` over `input_` alone and uses the fixed `NativeMessageReader::kMaximumLength`. On `Outcome::tooLong` it logs the length and returns 0, just as it does for end of input or truncation. One bad message from the extension therefore ends the whole host, even though the stream itself is still sound. I want the host to hold its own `maximumLength_` and pass it to the reader. The log line should read the limit back through `reader.maximumLength()`, so it reports the limit actually in force. The `tooLong` case should `break` so the loop carries on to the next message. `NativeMessagingHost.h` probably needs the reader's header now, which makes the direct include here unnecessary.

Carrying on is only correct if the reader has already consumed the oversized body after reporting `tooLong`. I still need to check that, or the next header would be read from the middle of the payload. If input ends while the body is being skipped, the result should be `truncated`, not a loop that keeps running. A test should use a small limit and feed an oversized message followed by a valid one. It should check that the valid message is still handled, and that the host still returns 0 at end of input.